The header declares `ResolveIndex` next to `Walker`, so it looks like part of the public walking API. It is really a helper for checking corner indices. It should be kept internal to its source file, so that the header shows only what callers need and no comment points them at it.

The header currently declares `ResolveIndex(Int64 idx, Int64 count, ...)` right after `Walker`, with a comment saying it checks an index as written against the count so far. The deferred `Walker` constructor comment also names it: corners hold the raw index "for ResolveIndex to check later". In the source file the definition sits just after the anonymous namespace closes, so it has external linkage whether or not the header declares it. I want the helper private. I will move the closing of the anonymous namespace to after `ResolveIndex`, carry its comment there, and delete both the declaration and its comment from the header.

One risk is that other translation units call `ResolveIndex`, perhaps the two-thread path or tests that resolve deferred indices. I still need to grep for that. If any exist, they will fail to compile and need a local check of their own. The constructor comment should then say "the caller" will check later. Behaviour stays the same, so existing tests of out-of-range and relative indices should still pass untouched.